The command line rejects `--port 5` with "--port takes a port from 1 to 4", but nothing checks the low end. `--port 0` with `--receive` should be refused the same way, with exit code 2 and the same message, rather than being taken as a port.

The table in CommandLine.OptionsAnswerWithoutAWindow already covers `--port` with no value and `--port 5`. Both expect exit code 2 and "--port takes a port from 1 to 4". The lower bound is untested, so a check written as "at most 4" could slip 0 through. A failed number parse that quietly yields 0 could slip through too. I add a row for `--receive o.Tml --port 0` expecting the same code, no output and the same message. Zero is the more likely slip than a negative number, because a parse failure often gives 0.

The parser that checks the port range lives elsewhere and still needs a look. If it checks only the upper bound, it has to reject anything below 1 as well. The row then pins down that both ends of 1 to 4 answer the same way, with nothing else changing.